The help-text tests pin the help to fixed line numbers. The website line is assumed to be line 54, and the bullet.jpg example is assumed to fill lines 41 to 52, with checks on lines 43 and 51. Adding or removing one line anywhere earlier in the help breaks these tests, even when the example still matches the encoder. The tests should keep checking the same things: the website line comes last, and the example block equals what the tool writes for the sample image, with its width and ending. They should not depend on where in the help the example happens to sit.

Right now TitleAndWebsiteLines reads HelpText[54] for the website line. ExampleIsTheBlockOfTheSampleImage compares HelpText[41..52] with the expected block built from the encoder's output. It then checks that line 43 is 73 characters long and that line 51 ends with ==\"/>. All of these numbers are tied to the help's current layout. The comment above HelpText in the help source refers to them too, so it has to be reworded to describe the example by its " <html>" and " </body></html>" lines rather than by index. The paging tests in the help screen test file use similar literals (44, 54, row 11) and want the same treatment, computed from kHelpLineCount.

For the website line, kHelpLineCount - 1 expresses the real rule: it is the last line. For the example, I want to locate it by its content, not by a number. I'll add a small helper in the anonymous namespace that returns the first help line starting with a given prefix, or kHelpLineCount if none does. The example's first line is " <html>", so the block starts at that index. The expected vector already holds the whole block, so its size gives the block's length. The 73-character check becomes first + 2, and the Base64 ending check becomes first + 10. Both keep the same offsets they had inside the block.

There is one edge case. If " <html>" isn't found, or the block would run past the end of the help, indexing HelpText would read past the array. So I'll ASSERT_LE that first plus the expected size fits within kHelpLineCount before the loop runs. That stops the test with a clear failure instead of undefined reads. The checks on first + 2 and first + 10 only run after that assertion passes.